Two listing tests for the DataLogger receive dialog, one for an analyser that goes silent partway through LIST ALL and one for an analyser that refuses a query, each repeat the same long setup. They also drift apart. The refused case never clears the simulator's traffic before the second listing. Neither case empties the analyser's file slot before adding its three files. I want that shared preparation written once, so both tests start from the same known analyser and the same clean memo, host log, prompt boxes and traffic. Then a failure points at the listing, not at leftover state.

Today both `AListingCutByASilentAnalyserIsNoListing` and `AListingQueryRefusedIsToldAsRefused` put FIRST, SECOND and THIRD into slot 10 once, before their row loops. Then, for every row, each test resets the faults, closes the port, reopens the link and lists once, asserting three items. It clears the memo, host log and shown prompts, arms a fault on the n-th "*?FI0A" line, and lists again. The silent test also calls `sim->ClearTraffic()` before arming the fault. The refused test does not, and it sets `failRefuses = true`. Apart from that the two blocks are copies. That is how they have already drifted: the refused test's traffic still holds the first, successful listing. Any check it makes on the simulator's lines counts both runs.

A second weakness is that `PutFile` adds to whatever the profile already holds in slot 10. If the fixture's default profile, or some earlier setup, already places files there, the first listing would not give three items. The test would then stop at the `ASSERT_EQ(ctl->ItemCount(), 3)` for a reason unrelated to what it checks. Erasing slot 10 first makes the three-file analyser exact.

I'll pull the whole sequence into one protected member of the `DlReceive` fixture. It takes the failing line number and whether the analyser refuses or stays silent. It installs the three-file profile, does the first listing, clears every record including traffic, arms the fault and lists again. I'm also moving the `Analyser` call into it, so each row reinstalls the profile instead of relying on the one set before the loop. That costs a little per row but makes every row independent of the one before. A free function or a lambda inside each test would also remove the copy. But the sequence touches `sim`, `port`, `ctl`, `memo`, `host` and `prompter`, all fixture members, so a member function is the natural home. One helper that takes the refusal flag keeps a single definition instead of two near-copies.

Because the member uses `kGood` and `kOther`, those constants have to be declared before the class. Today they sit after it in the anonymous namespace, so they move above it, unchanged. The helper contains `ASSERT_NO_FATAL_FAILURE(OpenLink())` and `ASSERT_EQ`. In a void function a failed assert only returns from the helper, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on checking results of a listing that never ran. The comment on the helper should say what n means: 1 is the count, 2 the first entry, and so on. It should also say that afterwards the memo, host log, boxes and traffic hold only the second listing.

For the silent test nothing observable should change. Its traffic was already cleared, and its check that exactly `r.failAt` "*?FI0A" lines were sent still holds. For the refused test, clearing traffic now applies too. Its current checks cover listed entry names and messages, so they should be unaffected, and any traffic check added later will see only the second listing. The per-row profile reset with the erased slot should not change the three-item precondition if the fixture was already building it correctly.

What the tests must pin down stays as it is. For a silent analyser, nothing is asked after the unanswered query. For a refusal, the listed entries and the error text name the refused query *?FI0A. The refactor's own guarantee is that every row starts from an analyser listing exactly three files, and the second listing's records are never mixed with the first's.